When the system refuses to give a conversion its worker thread, the run has to end cleanly. That covers both the case where the thread cannot be created and the case where it is created but cannot be started. Today the only check builds a thread object by hand and deletes it, which is not what a real start does. The real start path for either kind of refusal needs coverage. The run should report start and finish, end in the finished state, never call the product's run hook, and leave no thread alive.

The current test mimics what StartTaskThread does with a thread it cannot create. It constructs a TaskThread on rows_ with the conversion entry, init and exit callbacks, checks that theThreadFinished is 0, deletes it, and then expects theThreadFinished to be 1 and the state to be CONVERSION_FINISHED. That only proves the destructor counts as an end. It never goes through the real start code. It says nothing about the second way a start can fail, when creation succeeds but running is refused, and it does not check which events were posted.

I want to make the start step itself fail on demand. To do that I'll add a test hook, SetTaskStartFailure, which takes kCreate, kRun or kNone, plus AnyTaskThreadLive, so the test can confirm no thread is left over. Both belong in the task-thread code and still need writing there. The test then becomes a parameterized suite, RefusedConversionRun, built on ConversionRun. Its SetUp resets theRunCalled and selects the failure, and its TearDown restores kNone so later tests are not affected. I prefer two named instances, CannotBeCreated and CannotRun, over two copied test bodies. The failure path in StartTaskThread probably differs between the two steps, and kRun in particular leaves a created but unrun thread that has to be cleaned up.

The test adds one row and starts the run through StartRun with MarkRun, then waits for the end. It pins down four things. The state must be CONVERSION_FINISHED. The events seen must be exactly "started id=2000" followed by "finished id=2000", with no missing finish and no duplicate. MarkRun must never be called. And guitest::RunUntil must eventually see no live task thread, which catches a leaked thread in the run-failure case.